The register dialogs for non-domiciled expenses and prior-year compensable losses now exist as forms. The shared design test, which checks each form's layout, does not check them yet. Both should be covered so that a mistake in their window or control layout is caught.

The parameterised design test walks a kForms table of name and factory pairs and runs FormDesign over every entry. Right now the table lists only core forms such as FrmConsist, frmUbigeo and frmAcercade. The two annex dialogs, FrmNoDomic and FrmPerdidaEjercAnt, build their layout from design rows and a Window description. Neither is in the table, so nothing checks their geometry, captions or tab order.

The fix is to include the two annex headers and add two entries using the same make<> factory. Their names must match the names the forms register, "frmNoDomic" and "frmPerdidaEjercAnt", which are also the names the modal tests expect. Writing separate design tests would repeat the parameterised machinery, so adding entries is better. The test should pin the details each form declares: the perdida form is sizable, with its frame included in its size, while the no-domic form opens at the top-left corner. I still need to confirm that the FormDesign checks handle a fixed position and masked edits without special cases.